The crc32 header comment still says the fast carry-less-multiply CRC comes with libdeflate. The fast build now takes ISA-L instead, so the comment names the wrong library and misleads readers about which library produces the value zlib must match. It should name ISA-L.

The header declares crc32(data, size, crc = 0), the PNG-standard CRC-32 that continues from a partial value. Its comment says that with libdeflate the carry-less-multiply CRC gives the same value as zlib's and runs several times faster on long chunks. Elsewhere the fast backend is becoming ISA-L. The inflate comments, the damaged-stream test's comment and the crc32 test's note that the ISA-L build takes ISA-L's crc32 all say ISA-L, so this comment is now the one that disagrees.

This is a comment-only fix, and the declaration and its default argument stay as they are. I only swap the library name. The claim that it gives the same value as zlib is still what the crc32 test checks: it compares against zlib's own crc32 over lengths around the vector widths, both in one call and continued from a partial value. I will keep the "several times faster" wording, since the surrounding lines do not contradict it, but its figures should probably be rechecked for ISA-L.